Exported documents carry a title that does not match what the page prints. Today the document title comes from the catalogue's title for the form, so form 3-1 run by class is titled with the menu's wording, or just the form number with nothing after it, instead of the page's "部署別検査集計表" heading. Form 1-1 shows the catalogue's wording rather than the page's own heading text. The title should match what the user sees printed at the top of the page, so that saved files and their metadata agree with the printout.

At present `documentName` builds its title from `run.form().title`, which is the catalogue entry. That entry is the text used for menus. The printed page has its own title. Forms 1-3 and 1-4 share one page and set the title label (QRLabel17) through `RunSpec::captions()`. Every other page prints the title built into its design. So the document title and the printed heading drift apart. For 3-1 by class, the expected title has so far been just "様式3-1：" with nothing after the colon.

The fix is to take the title the page actually prints. If the run's captions set the title label, that text is the title. Otherwise I build the form's page with `makeReportPage(run.form().page)` and ask for its `title()`. I don't want to edit the catalogue strings to match, because the menus rightly keep their own words, and 1-3/1-4 depend on the caption anyway. To avoid repeating the literal "QRLabel17", I'm moving it into a shared `TitleLabel` constant that both `captions()` and the naming code use. Building a whole page just to read its title is somewhat heavy, but it stays correct if a page's design changes.

The tests should pin down the printed text exactly, quirks included. For 1-1 that means the full-width "１" in "様式1-１" and the ideographic space. For 3-1 by class the title reads "部署別検査集計表" followed by the year and the scope part. The workbook read-back expectation for form 1-1's title row also has to move to the page's wording. The file name and short name stay as they are, since they come from the name parts rather than the title.